When the player runs on Linux, several checks that the game performs are not wired up. Scripts that ask which CD is needed for a scene get no answer. Nothing knows about the machine's drives. The display check has no screen to look at. The author's notify and debug windows are also not connected to the player. Logging and turning debugging on each manage the notify window by hand, in slightly different ways.

The game should be able to check for scene CDs against the real drives, check the display when a window exists, and show the author's notify and debug windows consistently.

Right now Player builds the engine, the interaction context and the flow services, then attaches the engine and interaction. The debug windows never get attached. The engine hooks have no way to ask about a scene's CD, GameFlow's context has no drives, and PlayerFlowServices is never handed a display. LogLine writes to the output and then loads NoWin itself and appends to List1 with its own code. TurnDebuggingOn calls NoWin.Show() directly. So the notify window logic is repeated in places, and the CD and display checks have nothing to run against.

My plan is to give Player a DebugContext built from interaction_ and attach it as both the notify and the debug window. It has to be declared after interaction_, which the header ordering gives me. Both notify-window paths should go through shared helpers from notify_log: AppendNotifyLine and ShowNotifyWindow. That way logging and enabling debugging agree on how the window is loaded and shown.

For the CD checks, Player owns a LinuxDrives. After the flow exists, I set flow_->Context().GameDrives to point at it. The scene check goes into engine_hooks_ as a lambda that calls CheckSceneCd on the flow context. Because the lambda goes through flow_ at call time, it must only run after flow_ is constructed, and the constructor order guarantees that. GameState gains CurrentCd, with 0 meaning no CD has been identified, so the check has somewhere to remember the CD it believes is in the drive. The display is created only when a window exists; headless runs keep display_ null. The flow services probably need to treat a null display as "skip the check", and that still needs a look.

Tests should pin down three things. A logged line should end up in List1 with the list index on the last item, even while the window is hidden. Turning debugging on should show the notify window through the shared helper. A headless player should have no display, and the scene CD hook should still be callable.